The parameters for a total screen are a long, flat run of unrelated fields. The filter caption, the total's names and its formatter, the count line, the print settings and the on-screen rectangles all sit side by side. Names such as `filtro` and `conteggio` refer to rectangles, even though the same words describe whole features. Every screen that sets these fields, including this work-summary one, ends up as a long list that is hard to check against what it configures. The parameters should be grouped by feature, the placement fields should be plainly named as positions, and every screen's behaviour should stay exactly as it is.

Today `ParteTotale` holds about twenty loose members. This screen fills them one by one. It sets the filter caption and its empty text, the caption name, the caption text, the total name and a lambda that normalises the amount to "0,00". It then sets the separator, the two final print rows, the empty-list warning and the print question. After that come five `QRect` fields named `tipologia`, `filtro`, `rigoTotaleDidascalia`, `rigoTotale` and `immagineGuida`. Several of these belong together, but nothing in the type says so. The word `filtro` is a position here, although the filter is really a caption plus a placeholder text.

I plan to nest small aggregates inside `ParteTotale`. `Filtro` holds didascalia and vuoto. `Somma` holds the two names, the caption text and the formatter. `Conteggio` holds the name and the text before and after the number. `Stampa` holds the separator, the final rows, the empty-list warning and the question. The rectangles take a `pos` prefix so they no longer clash with the group names. I keep them as a flat block rather than pushing each one into its group, because they are only read during placement. Keeping them together matches the existing comment "Places and types, used when the block is placed". Since the groups are aggregates, each caller can fill one with a single brace list. This screen's block shrinks to three grouped assignments plus `guida`, the five positions and the two fonts.

The constructor, `TestoConteggio`, `MostraFiltro` and `MostraTotale` in the screen class all need their member paths updated. The shared test's `Parametri` helper does too. The printing code that reads the separator, the rows, the warning and the question probably needs the same renaming; I will check it. This screen leaves `conteggio` unset. That is fine, because the constructor only creates the count label when `conteggio.nome` is non-empty, and an empty default name still means no count line. Brace order now carries meaning, so I have to make sure the caption name comes before the caption text and the total name inside `somma`.

The existing test already fills all four groups and checks the print output: the lines, then "--", then "NOTA: …" and "SOMMA: = …". It should keep passing unchanged in behaviour, which shows that the grouped print settings still reach the printer in the right order.